When one menu icon cannot be shown at start-up, whether it is cut short, too small, too large or missing, the editor shows an error and stops. The entries after it are never filled, the preset list stays empty and no preset loads, so one bad picture makes the whole window useless. Instead, each such entry should get a grey placeholder showing its first letters, and the fill and start-up should continue as usual. A single message box should list the icons that failed and why, kept short when many are missing.

Today a bad icon during the start-up fill raises an error that ends start-up. The tests show what that leaves behind. The steps before the bad one are filled. The step with the bad icon stops at its entry. Later steps are empty, `FileListBox1` has no lines, and no preset is loaded. The same happens to an oversized header. The size error is reported, `ImageList3` keeps one picture and `ComboBoxEx16` is empty. The icon is only decoration for the combo entry, and its name and identifier are still valid, so stopping start-up is more than the fault needs.

The fix is to catch the failure where each icon is decoded and stand in a placeholder image: a grey square with the entry's first letters. The reason is recorded, and the fill moves on. I could instead show an error box per icon as each one fails. But when the whole image folder is missing, that means a box for every entry, and the tests remove `data/img` to cover exactly that case. So I collect the failures and show one message after the fill. I use the prompts' message channel with the error title, not the error list, so `errorTexts()` stays clean for real errors.

The wording depends on the count. For one failure the heading is "1 icon could not be shown; its entry has a placeholder:" followed by the original reason, with the `{icon}` path filled in. For several failures the heading is plural, then at most twelve reasons, then "... and N more." With sixteen failures that gives a heading, twelve lines and "... and 4 more.", so fourteen lines in all. The reasons keep their existing texts, including the "Image too large" text with its pixel sizes. Other catalog faults, such as an entry whose path leads out of the icon folder, should still stop start-up. That test keeps its old name and expectations, so I have to be careful to catch only image-loading failures.

Once the fill finishes, start-up continues as normal. In a tree with no presets, the "FileName cannot be blank." error still appears, as before. With a preset present, the list selects line 0 and the preset loads. I need to check that the placeholder goes into the same image list slot, so each list keeps its full count and the combo indices still line up.

The parameterised test should check four things for every damage kind. There are no error texts and exactly one message with the exact heading-plus-reason text. Every step is filled to `miniEntries`. The placeholder's pixel at (2,2) is grey, 0xb4 in each channel. The preset is loaded: `Edit1` reads "7" and `Label8` reads "20". A separate test covers the missing folder, checking the line count and the "... and 4 more." tail, and that the preset still loads.